Undoing a run from the journal works only when nothing has touched its files since. If a later run, such as a genre set, a comment clear or a properties edit, changed any of the same files, undoing the earlier run (a Fix, for example) leaves those files alone, because they no longer look the way that run left them. The preview has the same limit. Undoing any run should first undo the newer runs over its files, newest first, as one operation. The preview should report what that whole sequence would do. A file left under two names by an interrupted rename should also be put back.

Today the undo entry point takes one run and walks its files in reverse. Each file is judged against the disk. PresentPath checks NameExists to decide whether the file sits at its last known name or at the pending move target. UndoFile then reads the current state with ReadJournalFileState and compares it with what the run recorded. If a later run rewrote the tags or renamed the file, that comparison probably fails and the file is reported as left alone. An older run can only be undone cleanly if the user first undoes every newer run by hand, in the right order. Nothing in the tool works out that order.

I want a function that picks the runs. Runs are kept newest first, so for runs[chosen] I gather every path its files mention: the before name, the after name and any pending move. I then walk from chosen-1 down to 0, which goes from the oldest newer run to the newest. A run is taken if it touches any gathered path, and its own paths are added when it is taken. That way a run that only touches files of an already-taken run is caught too. Each taken run is prepended, so the list ends up newest first with the chosen run last. Undoing that list in order is then just a loop over the existing per-run work, which keeps the real undo simple.

The harder part is the dry run. With no journal nothing changes on disk, so the second run in the list would still see the disk as the first run left it, and the outcomes would be wrong. I could make the dry run copy files somewhere and really undo them, but that is heavy and risky. Instead I put a small view between UndoFile and the disk. It keeps a map of simulated states. State, Exists and Same consult that map first and fall back to the disk. After a file would be restored in a dry run, the view marks the old name as gone if it differs from the original name, and records the original name with its before state. Same returns false whenever either name is simulated, because the disk cannot answer that for names that only exist in the simulation. In a real run the map stays empty, so the view just passes through to the disk.

While I am in UndoFile, two smaller things need fixing. First, a move killed between its link and its unlink leaves one file under both names. I detect this when the pending move is set, differs from the present path and is the same file. I then fold the pending name away with MoveFileNoReplace. Whether it joins two names of one file rather than refusing still needs a look. In the dry run the pending name has to be marked as restored too. Second, BeforeChange is only journalled when the tags differ, so a restore of only the time or the name, and now the join, is not journalled first. I move it ahead of every change.

Outside this file, the header has to declare the new entry points, and each undone file gets a RunId so the log can say which run it came from. The TUndoRuns::Undo caller then takes the run list plus an index. Menus and history probably also need to offer undoing the latest changes.

Tests should fix a library, then run bulk edits and properties edits over it. A dry undo of the Fix should leave no file alone and change nothing on disk. A real undo of the Fix should take the edits first, newest first, and give back the starting snapshot exactly. A separate case should cover a file left under two names by an interrupted rename.